Today the thread setting can only lower the pool below one thread per core. Nobody can ask for an exact number, for example more threads than cores, or a fixed count for benchmarks and for the windowless conversion and script modes. I want a setting that gives exactly the count asked for, within a sane maximum, with 0 meaning one per core.

Right now SetThreadLimit stores a limit. ThreadsWanted starts from CoreCount, lowers it to the QUINTAVELIO_THREADS value when that is set, then lowers it to the limit when that is positive. A caller can shrink the pool but never grow it, and cannot pin it to an exact count. I want to replace this with SetThreadCount: a positive count is taken as given and overrides both the core count and the environment. With 0, the old behaviour comes back, meaning cores capped by the environment variable. I could keep a min/max pair instead, but one chosen number is simpler, and the header comment gets simpler too.

Because a count can now go above the core count, it needs an upper bound. I plan to clamp to a single constant of 64, and the environment parse should use that constant as well in place of its own 256. Negative values clamp to 0. SetCount still calls Stop() first so the helpers restart at the new size.

Every caller of SetThreadLimit has to be renamed. The headless entry points should apply a stored thread count through a settings reader. The benchmarks can then sweep thread counts.

Tests should check that SetThreadCount(n) makes WorkerThreads() return n even when n is above the core count. They should also check that values above 64 clamp to 64, and that 0 falls back to the core count capped by the environment variable.